The memory section of the test corpus exercises growing memory but never checks that growth preserves existing contents, or that the newly added page comes back zeroed. An engine that reallocates or copies linear memory incorrectly on grow could pass unnoticed. The corpus should cover both properties.

The current `grow` entry in `memory()` only looks at the value `memory_grow` returns and at the size afterwards. It never touches the bytes around the growth boundary. That boundary is where implementations tend to go wrong: they move the backing buffer, copy the wrong length, or fail to zero the tail. I want one function that writes its argument to the last word of the first page (65532) and reads it back. It then grows by one page, computes the last word of whatever is now the final page from `memory_size` times 65536 minus 4, and loads from there. Everything is folded into a single i32 sum, so a stale or non-zero read shows up in the result.

I compute the address from `memory_size` rather than hardcoding the second page. The export is called with more than one input (7 and -3), and memory state probably persists between calls, so later calls see a larger memory. If grow fails and returns -1, the size does not change, and the final load lands back on the stored word. The result stays deterministic either way. Two inputs, one positive and one negative, make sure the preserved value is really the argument.